The measurement text should be embedded in every non-DICOM image we export, not just in the formats whose write path remembers to attach it. Today each format path attaches it separately, so any path that skips it produces images without the measurement.

Right now writeImageFile attaches the measurement in two separate places. The TIFF branch calls image.setText with kMeasurementKey before encoding to a buffer, and the generic QImageWriter branch does the same, so PNG gets a text chunk and JPEG a comment. DICOM takes its own route and stores the measurement in metadata.imageComments. Any other non-DICOM branch between the TIFF and generic cases, if there is one, probably never gets the text. Even if there is none, the duplication makes it easy for a new branch to forget.

I'll set the text once, right after entering the try block, guarded by !isDicom, and drop the two per-branch calls. DICOM stays untouched because it already carries the measurement in its own field. The TIFF branch still has to inject the description into the finished bytes, because Qt's TIFF writer drops text. A test should write each supported non-DICOM format and read back the embedded measurement.